The fuzz target for similar-word lists still spends too much of each run filling lists, so runs are slow and throughput is low. Filling the pair of lists at the library's full capacity, or even at a tenth of it, means encoding thousands of variants of a long word. I want runs to be cheaper, with the full-size pair exercised less often. The per-run capacities taken from the input should also stay no larger than the mid-size pair's. Full-list behaviour, and the case where a long word fills the list, must still be covered.

Today the harness keeps two static pairs of lists. One, `privzet`, has the library's default capacities and is filled when `n % 16 == 0`. The other, `srednji`, has a tenth of `LN_PODOBNE_KAPACITETA_IZHODA` and `LN_PODOBNE_KAPACITETA_DELOVNEGA`. On top of that, each run takes an output capacity of `2 + podatki[2] * 4` and a working capacity of `2 + podatki[3] * 8` from the input. Long words fill the mid-size pair with thousands of encoded variants, and that dominates a run. The full pair, used one run in sixteen, is heavier still.

I would rather shrink the numbers than restructure anything. The mid-size pair drops to a fortieth of the library sizes, which the comment records as 2000 and 1250 bytes. That is still enough to hold every variant of a short word while filling up quickly on long ones, so both paths stay covered. The full pair moves to one run in 64, which keeps its default-size path reachable but rarer. I keep selection by input size so it stays deterministic per input. The working capacity's multiplier halves to 4. With a byte of at most 255, the largest is then 2 + 255 * 4 = 1022, which fits under 1250. The output capacity uses the same formula, so it also fits under 2000, and the small pair stays within the mid-size one. With the old multiplier of 8 the working capacity could reach 2042, above the new 1250.

The comment block needs to be rewritten to match the new ratios. The rest of the function probably needs nothing, though I should check that later uses of these capacities don't assume the old range. There's no separate test to write. The harness's own `Preveri` checks, such as the one that the fill returns 0, still pin the behaviour down, and the fuzzer has to keep reaching the full-list cases.